The altimeter's dial geometry is hardcoded in two places. Its pointer scale table says value 0 is at the top and 999 is one pixel to its left, which is one turn per 1 000 units. The pivot coordinates are written as bare numbers inside the needle builder. The clock, VOR, turn coordinator, tachometer and engine dials are being moved to shared dial definitions. The altimeter should read its pointer scale and pivot from that same shared definition, so each dial's geometry lives in one place and cannot drift out of step.

Today kAltimeterPointerScale is a local two-entry NonlinearityEntry array: value 0 at (156, 41) and value 999 at (155, 41). altimeter_pointer hardcodes position_x = 149 and position_y = 150 for every pointer, and a comment repeats that pivot. The other instruments are switching to a dial namespace in dial_scales.h, with entries that carry points, pivot_x and pivot_y. The altimeter is the one still carrying its own copy.

I'll include instruments/dial_scales.h and set kAltimeterPointerScale from dial::kAltimeterPointer.points. I keep the constant itself because the rest of the file probably refers to it by name, and keeping it avoids touching those uses. The pivot comes from dial::kAltimeterPointer.pivot_x and pivot_y. The comment should no longer state coordinates, since they would go stale.

I still need to check that dial::kAltimeterPointer holds exactly the values being replaced: the two scale entries and the pivot (149, 150). Otherwise the pointers will render differently. The array type has to match std::array<NonlinearityEntry, 2> for the copy to compile. A test, preferably a constexpr static_assert, should pin the altimeter needle's position and the scale entries to the old numbers.